On the host backend, the JPEG decoder copies each entropy-coded stream into a device buffer before unstuffing it. It does this only because the unstuff contract demands an 8-byte-aligned stream. The host's fused stages can read the stream wherever it already lies. The copy should be skipped there, so no data is moved for nothing. The GPU path must keep its aligned copy.

Today the comment on ByteStuffing::unstuff says the stream must be device memory and 8-byte aligned, and that a misaligned stream raises VEXA_INTERNAL_ERROR. decodeEntropy therefore always does a cudaMemcpyAsync of segments.stream into streams_->deviceStream() and unstuffs from there. That requirement really belongs to the separate stages, which read the stream in aligned words, as on a GPU. When the host fuses the stages, it can read from any address. So I'll make decodeEntropy branch on gpu::backend().fusesStages(). If the stages are fused, it passes segments.stream directly. Otherwise it keeps the copy and uses deviceStream().

The unstuff contract has to be restated rather than dropped. The stream must be aligned only where the stages run separately. The error is now raised for a stream "the passes cannot read aligned" instead of for any misalignment. The implementation's check probably needs the same gating, and that still needs a look. The fused path also must not read past the stream's end, because the stream is no longer sitting in a padded buffer. The refusal test's "misaligned stream" case, with offset 4, now depends on the backend. It should pin the separate-stages backend with ActiveBackend, so the error is still checked where it applies.